A client cannot bind to a per-user RPC endpoint such as "u1000/myservice". RpcBindingFromStringBindingW turns down any endpoint containing a slash with RPC_S_INVALID_ENDPOINT_FORMAT. Endpoints of the user form should be accepted, so non-system services living in a user's folder can be reached. Other names with a slash should still be refused.

Right now RpcBindingFromStringBindingW strips any "endpoint=" prefix from the endpoint part. It then rejects the name if it has a '/' anywhere, or if it is "." or "..". That rule made sense when every endpoint was a single leaf under the shared rpc folder. Now that the system account can make per-user folders, a client has to be able to name "u<uid>/<name>". I don't want to just drop the slash check. Arbitrary paths would come through, including traversal like "a/../b". So I'll keep the rejection and exempt only names that the shared helper vl::rpc::UserEndpointForm recognises.

That helper is strict. It requires a 'u' followed by decimal digits, with no leading zero unless the uid is just "0". The uid must be at most UINT32_MAX - 1. There must be exactly one slash, and the leaf must not be empty, "." or "..". With client and server parsing through the same function, they can't disagree on what counts as a user endpoint.

Ownership checks stay on the server side, in UserEndpointFolder. Binding only checks syntax. Whether the connect path joins the two-level name onto the rpc folder correctly still needs a look. Tests should show that "u1000/svc" binds while "a/b", "u01/x", "u1000/", "u1000/.." and "u1000/a/b" are still refused with RPC_S_INVALID_ENDPOINT_FORMAT.